Lines coming from the core process are parsed with nlohmann's own lenient parser. Every other JSON the program reads goes through the shared strict reader. Core lines should be held to the same nesting limit and number rules, so that an oddly shaped or deeply nested line is treated as not-JSON and not accepted.

Today decode_core_line calls nlohmann::json::parse on the line with exceptions off, and checks is_discarded. That parser applies none of the limits our shared reader applies. It has no nesting cap that matches ours, and its rules on numbers differ. A core line is untrusted input just like a config file, so it should be read the same way. I'll route it through json::read with a callback that calls read_any on the Reader. The not-JSON signal should then come from two conditions: the result is not ok(), or the value it holds is discarded. On success I move the value out into a plain nlohmann::json. That way the code after it, the is_object check and the lookup of "event", stays as it is.

Wrapping the existing parse in a depth check of my own would duplicate the reader's rules and let them drift apart, so I'm not doing that. The include of ravu/json_read.h has to be added. Tests should check three things: a line nested past the limit sets not_json, a malformed number is rejected, and an ordinary event object still decodes as before.